The emulator writes each reply byte to the pseudo-terminal the moment it crosses the paced line. A real USB serial adapter doesn't do that. It holds bytes and passes them on at its latency-timer tick, so clients get them in bunches. Clients tested against the emulator therefore never see that grouping. The emulator should deliver replies the way such an adapter would, using the configured latency timer. Also, when announcing the device fails, users should be told why instead of getting a bare "could not announce".

Today send() sleeps until pacer_.nextByte(ready) and then calls writeByte() for that single byte, so every byte reaches the client on its own. The serving loop in serve() polls with no timeout because nothing is ever pending between commands. To model the adapter I add a member, adapter_, owned by the serving thread like pacer_, and build it from options_.latencyTimer and the current time. send() hands each byte to the adapter at the time it arrived. If bytes the adapter already holds are due before that arrival, those go out first. The new byte goes out only when its tick has already come, and otherwise it waits. Held bytes must also flush while no command comes in, so serve() checks for a due tick before polling and uses a poll timeout computed from adapter_.due() whenever something is held. The one write now carries several bytes, so writeByte becomes writeBytes, which loops over partial writes. It keeps the existing stalled-reader limit and the error path.

For the announcement, AnnounceEmulator gets an out-parameter for the reason, which I store as notAnnouncedBecause() next to announcement(). The command-line tool then prints that reason. Tests should check that a reply arrives in pieces that line up with ticks rather than byte by byte. The test terminal gets readPiece() for that. They should also check that held bytes arrive with no further input and that stop() still interrupts a pending delivery.